On the camera screen, pressing Space always takes a photo, even when keyboard focus sits on another button such as flash, album or home. A keyboard user who tabs to one of those buttons and presses Space gets a photo instead of the button being pressed. Space on a focused button of this screen should press that button, as it does everywhere else in the app. Return and Enter should still take the photo.

Right now CameraViewController creates a QShortcut for each of Return, Enter and Space. All three call takePhotoAction whenever ui_->camera is enabled. Space is a window-level shortcut here, so it takes the key before a focused QAbstractButton can treat it as a press. That is why tabbing to flash or home and pressing Space shoots a photo. I'll keep the three shortcuts and remember whether each one is the Space one. When the Space shortcut fires, I check QApplication::focusWidget. If it is a QAbstractButton other than the camera button and this screen is its ancestor, I click it only when it is enabled, and I return without taking a photo. A disabled focused button therefore swallows Space and does nothing, which seems better than a surprise shot.

Return and Enter keep their current behaviour. So does Space when focus is on the camera button, on no button, or on a widget outside the screen. A test should tab to a button such as flash, press Space, and check that the button acts and no photo is taken. It should also check that Space and Return still shoot when the focused control is not a button. The shared tabTo helper can drive the focus.